The seventh appearing frame of each ball clip is off-centre: it sits in the clip's top-left corner, while every other growing frame grows around the cell's centre. That frame should grow centred like the rest. The miss counter and the speed bar also reuse it as their small socket ball, and they must keep showing it inside their 25-pixel sockets.

In AddBallClips, frames 0 to 5 are drawn at centre 16.0, but frame 6 is drawn at 10.5. The reason is that the miss counter and the options speed bar show frame 6 in their 25-pixel sockets, and the clip stands at the socket position. So the appearing animation jumps up and left at its final step. I want frame 6 centred like the others, at 15.5 and not 16.0. With radius 10.5 the ball then covers pixels 5 to 25 exactly, whole pixels, the same 21-pixel square as before, only 5 pixels further in. I could instead keep the offset frame and add a separate socket frame. But frame 6 already has the size the socket needs, so moving the sprites is simpler.

That means the screens must place the socket sprites 5 pixels up and left. I will put the frame index and that inset on ADrizzleBall so the game screen and the options window share one value. This covers the miss balls, the speed balls and the speed marker. The asset test should check that frame 6's centroid is near 15.5 and that its drawn pixels stay within 5 to 25. The screen tests should check the positions after subtracting the inset.